Copying the three slot files, for example to back them up with the ".old" suffix or to bring them back, is meant to be all or nothing, but it is not. The copies take their places one after another. If the program is killed or the machine stops between two of them, some targets hold new content and the others hold old content, and nothing repairs this later. Putting files back after a failed step can also fail. Each file is also read whole into memory, twice. The three targets should change together or not at all, even across a kill, and large files should copy without being held in memory.

Today copyAllOrNothing works in two phases. First, for each slot, it reads the whole source with readWholeFile and gives those bytes to a SafeFile for the target through prepare. If any read or prepare fails, it drops the prepared copies, shows a warning and returns false, and no file has changed. Second, it reads every target's current content into a list of optional byte arrays. It then calls commit on each SafeFile in turn. If one commit fails, it rewrites the already replaced targets from the saved bytes with writeFileSafely, or removes them if they did not exist before. Anything it cannot restore is added as a note to the warning.

The undo only works while the process is still alive to run it. The commits are separate steps. A kill after the first or second leaves a mixed set on disk, and no record exists to finish or reverse it on the next start. Even without a kill, the undo is itself a series of writes that can fail, and then the user is told that what a file held before "could not be put back". Memory is a second cost: the sources and the current targets are each held in full as QByteArray.

I want a small platform piece that holds several prepared replacements and makes them take effect as one unit. It should keep enough state in the rollback folder that the next start can finish or undo a set that was cut off. SafeFile already prepares beside the target and then swaps, and the rename helpers it uses (exchangeNames, renameUnlessTaken, renamedBy) and temporaryNameFor are exactly what such a set needs. So I will move the rename helpers out of safe_file into a shared header and make temporaryNameFor a static member of ReplacementFile. The set can then reuse them instead of copying them. Building the rollback into copyAllOrNothing instead would keep the recovery private to this one function and still do nothing after a kill.

For memory, I will add a ContentWriter, copiedContent, that opens the source with openRegularFile and streams it into the prepared file in pieces of 1 << 20 bytes. A read error is reported through reasonOf and a short write through the output's error string. A missing or unreadable source then fails inside prepare, so the first loop needs only one failure path. Its message stays the same: "could not be copied to", followed by "No file was changed." The commit failure becomes a single message, "The files could not be replaced:", with "No file was changed." added only when the failure says unchanged. The list of per-file notes goes away, because the set either lands or is rolled back as a whole.

Edge cases to keep in mind: a target that did not exist before, which the old code handled by removing it and the set must handle by leaving no file behind. File systems that cannot exchange two names, where the set has to fall back to plain renames and still recover. Leftover hidden temporary files beside the targets, which must be cleaned up. The QFile and memory includes become unused here and can go.

The test should replace three files, one of them new, through the set. It should run with and without name exchange, making the fake disk fail at each step in turn and also forking a child that is killed at that step. After each run the three files must read all before or all after. A failure must report unchanged, and nothing may remain beside the files or in the rollback folder once the next start has set things right.